The query, column-scheme and relation menus are built from nothing but a module's own data: its query schemes, column schemes, heads and capabilities. Yet today only the per-window command target can build them, so code that just wants to describe a module's menus has to reach for a UI-thread command object. I want CModule itself to offer these three menus (query, column schemes, relations) with the same contents and limits as now. The command target should keep only the commands these menus trigger, which makes ownership clearer and lets the menus be built and tested without the command target.

Right now CModuleCommands builds all three menus, and every value it reads comes through m_module. The query menu starts with the custom query item, then lists up to kMaxQueryMenuSchemes schemes from GetQuerySchemes. It adds a separator after a scheme whose query has m_bSeparator set, except after the last scheme listed or at index kMaxQueryMenuSchemes - 1 or later. The heads menu lists up to kMaxHeadsMenuSchemes entries from m_headSchemes, then a separator and ID_HEADS_USER. The relate menu collects distinct m_nSubID values from GetHeads(). It skips values that are zero or negative, above 0xFFFF, or equal to ID_REL_EDITLOG. Unless m_nCaps equals RIGHT_QRY, it then appends ID_REL_EDITLOG, preceded by a separator only when the menu is already non-empty.

None of this uses the command target's own state, so these functions belong on CModule. I will move the three bodies over unchanged apart from dropping the m_module prefix. The two limit constants go into the module header next to the declarations, and the XMenuSpec.h include moves from the commands header to the module header. CreateQueryMenu will not be const on CModule, probably because GetQuerySchemes is not const there. I considered making the commands versions thin forwarders instead. That would leave two ways to do the same thing, so I remove them and update the header comment to say the module's menus offer these commands.

Every caller of cmds.CreateQueryMenu and the other two needs a look and must switch to the module. The file that turns a spec into real menus now includes XMenuBuild.h. The existing test with 32 schemes should call m_course.CreateQueryMenu() and still check that exactly 30 scheme ids from ID_QUERY_PRJ00 appear and that the separators land as before, which shows the move did not change the contents.